Deleting a transponder from a database read off a receiver can go wrong when that database says a satellite, or the whole table, has zero transponders while a slot is still in use. Decrementing that count wraps it around, and the table ends up corrupt. Deleting in that case should leave the database exactly as it was.

DeleteTp presumably counts the deleted transponder off both satTpHeader.tp_count and tp_per_satellite for the transponder's satellite. It probably then renumbers the rest of that satellite. Both counts are unsigned. So when a table from a box already holds zero in either place while the slot is marked used, the decrement wraps and the header becomes nonsense. The comment in the new test states this. I need to check the deletion path and make it do nothing when either count is already zero. It should not clamp one counter and still clear the slot. It also should not delete the programs attached to the transponder, because a half-applied delete on an inconsistent table would be worse than refusing.

The test builds one transponder on satellite 5, one on satellite 6, and one program. It runs twice: once with tp_per_satellite[5] set to zero, and once with tp_count set to zero. Each time it deletes transponder 0. It compares the whole EncodeDatabaseImage output before and after, so any partial write shows up. It also checks that slot 0 is still used and that the program count stays at 1.